When a catalog has several messages with the same key text, the XLIFF and sub-catalog exports silently emit them. In a sub catalog the later ones cannot be selected at all, and in XLIFF they duplicate. Exports should leave such duplicates out and report how many, as PO export already does.

Today write_format refuses an XLIFF export only for plural lines or texts that XML cannot hold, and the sub-catalog case ignores whatever write_sub_catalog does. In a sub catalog a message is selected by a hash line, or by a key line naming its text when the key collides. A second message with the same key text therefore has no selector of its own. PO already counts duplicates_left_out. I mean to use the same FirstMessages notion in the XLIFF writer and to add a matching count to XliffCounts. write_sub_catalog has to return a size_t count. It keeps its own set of key texts, so duplicates are skipped before the key bookkeeping.

The XLIFF duplicate refusal goes between the plural and texts-left-out reports, using the same report kind as PO. One edge case: a duplicate without lines for the language is still skipped, but it is not counted, because nothing is actually lost. Tests should cover two messages sharing a key text. They should check that the second is absent in both formats and that the count is reported, and that a line-less duplicate leaves the count at zero.